Album downloads mishandle names in several ways. Descriptions are HTML-decoded a second time, so "&amp;amp;" ends up as "&". Windows device names such as CON, AUX or an inner "nul" folder get through. The album's .txt, .lst and .aria2.txt files can lose part of their extension when the name is cut to fit. The title file is rewritten line by line while the album is still being listed. We want decoding done once, device names guarded, extensions kept whole, and list files written whole. Folders that earlier versions already created should keep being used, so existing downloads don't split in two.

At the moment `SanitizeName` calls `HtmlDecode` on every name it cleans, but descriptions and album names have already been decoded once with their page. A literal "&amp;" in a description therefore turns into "&" in the file name. The fix is to drop that second decode, so "photo &amp; co" becomes "photo &amp; co.jpg". The description test needs that expectation updated, with a note saying the text was decoded with its page.

The title file currently gets its lines appended one at a time through `AppendTitleLine`, which truncates or reopens the file depending on whether `jobs.urls` holds fewer than two entries. A picture added after the file has vanished just loses its line. I'd rather keep the lines in the job list and write the file once, in a single pass, when the album has been listed. So in the naming test, the old "old" content should still be there after the adds, and only an explicit `WriteTitleFile` replaces it with the byte-order mark and the UTF-16 lines. The test about a title file disappearing mid-album goes away, because nothing touches the file mid-album any more.

Names also have to fit the disk. Building `TitleFilePath` from `FitFileName(albumName + ".txt")` lets the cut eat into ".txt", and a two-part extension like ".aria2.txt" would fare worse. The album's list files should be fitted with the extension held apart so it survives whole. Because the files are now written beside a temporary and then moved into place, that temporary name has to fit as well. `EveryComponentFitsTheFileSystem` should therefore collect the picture paths plus the three album list paths, check each stays within 255 UTF-8 bytes and valid UTF-16, and actually write each one through `SafeFile` (open, write, commit) and confirm it exists. Opening with `QFile` proves nothing about the temporary.

Device names need a guard. A base name such as AUX, NUL or COM1–COM9 before the first dot, or a name ending in a dot or blank, gets a "_". This applies to inner folders of full-path descriptions too, so "n\0ul" cleans to "nul" and then becomes "nul_". The case-insensitive comparison and the trailing blanks before the check matter here.

These rule changes alter the folder names albums get. Someone who downloaded "x&amp;amp;y" with the earlier rules already has a folder "x&y", and "CON" may exist as-is. If that folder is there and today's is not, the old one should be kept, and `oldFolderKept` should say so. If today's folder already exists, as with "a&amp;b", it wins. Folders that only differ by case need care. "Album" and "album" were one folder on a case-insensitive disk, so the second album must get "album (1)" rather than merge with the first again. `AlbumFolderFor` has to reach the same answer as the naming path, including the kept flag, since other callers probably use it to locate an album.

The new table test covers each of these rows: it creates any old folder, adds the album, and checks `g_jobs.folder`, `oldFolderKept` and the agreement with `AlbumFolderFor`. It pre-creates "a&amp;b" so that the today's-folder-wins row has something to find. The test for the list-file writers elsewhere should confirm that a name already present is replaced, not written through, and that pic.orv is never replaced.